Checking a "table2" auth scheme whose scheme string names a "dbfile" uses its own private routine in the logon code to turn that dbfile name into an open backend connection. It looks the name up, handles the "qvsdb:" prefix, and opens the connection. This duplicates logic the server respond layer already needs for dbfiles, so the two copies can drift apart. The logon path should resolve named dbfiles the same shared way the rest of the server does, with no change in behaviour for users.

Today check_table2 reads "table" and the optional "dbfile" from the scheme vhash. When a dbfile is given, it calls a file-local open_named_dbfile. That routine asks ops->lookup_dbfile for the dbfile's ODBC string. If there is none, it leaves the connection NULL, which means the tables live in the configuration database or the dbfile is not registered. If the string starts with "qvsdb:" (matched case-insensitively through QK_strnicmp), it opens the remainder against the configuration ODBC string. Otherwise it opens the string directly. The result, or pConfigConn as fallback, is then passed to tav_respond__check_users_table_password.

This resolution is not specific to logon. I want one respond-layer entry point, tav_respond__open_dbfile_backend, that takes the same inputs (ops, config ODBC string, config connection, dbfile name, out connection). check_table2 will call it through the respond header, so I drop the local helper and the qk_str_utils include it alone needed. I'm keeping the ops table as a parameter rather than having the shared function pick a backend itself, because check_table2 is already backend-agnostic. In the other respond file, the extern declaration of g_mssql_backend_ops goes away, probably because the declaration now lives in a header; that needs a check. The shared function must be declared in tav_respond.h and implemented with identical semantics. That means the same NULL-on-unknown behaviour, freeing the looked-up string on both success and error paths, and the same prefix offset of 6 characters.

Edge cases to preserve are an unregistered dbfile falling back to the config connection, a mixed-case "QVSDB:" prefix, and a plain ODBC string. Tests should cover those three cases. They should also confirm that the connection opened for a dbfile is still closed after the password check, and that an open failure propagates as an error.